The price-axis part of the recognition score treats every axis label the same. Chartlab draws tags over the position chart's price axis after its labels: last price, indicators, crosshair, and tags at the position's price, at visible protective levels or brackets, and at each order. A label under one of these is partly or wholly hidden, so misses there are mostly expected. Mixed in with clean labels, they hide real regressions and make progress on boxed labels hard to see. Covered and uncovered axis labels should be reported as separate figures.

Today scoreFixture walks axisLabels(fixture). For each label it looks for a recognised line whose box reaches at least plotRight and whose centre lies within 0.6 of fontPixels of the label's row. If that line's compacted text contains the compacted label, it is a hit. Every result goes into score.axisPrices. Nothing considers what chartlab painted over the axis afterwards, so a label half hidden behind a position tag counts the same as one on bare axis background.

The fix is to classify each label before tallying it. I'll give Score a second tally, coveredAxisPrices, next to axisPrices and comment which is which. The matching logic stays as it is, and only the destination tally depends on coverage. I could drop covered labels from scoring altogether, but keeping them in their own tally is better. It still shows whether the detector recovers text from tags or from partly covered labels, which matters now that frame regions treat boxed labels as regions of their own.

To know where tags are, I need their row spans. Some come straight from the truth: distractors whose kind starts with "axis-" carry a rect, and I take minY and maxY from it. I only use them when their chart matches truth["charts"]["index"], with -1 as the default so a distractor without a chart never matches. The position-related tags are not in the truth as rectangles, so I derive them. The prices come from the entry price if numeric, takeProfit and stopLoss when they are objects marked visible, visible entries under brackets if present, and orders on this chart with a numeric price. Orders without a price, probably market orders, are skipped.

Each price maps to a row through priceAxis: round((price − priceAtRowZero) / pricePerRow). Tag height is round(fontSize × 1.55 × unit), where unit is deviceScaleFactor × zoom. The font size is the chart's axisFontSize if the scene sets one, otherwise the truth's fontSize with 12 as the fallback. The top is the row minus floor(height / 2). The 1.55 factor should match how chartlab sizes these tags, and I need to check that against its drawing code. If the scene chart sets axisTags to false, those derived tags are not drawn, so I return only the distractor rectangles.

A label counts as covered when any tag span overlaps the band 0.4 × fontPixels either side of its row. The test is strict on both ends: tag top below the band's lower edge and tag bottom above its upper edge. So a tag that merely touches the band doesn't count. A label that a tag overlaps by even a pixel or two is scored as covered. fontPixels here uses the truth fontSize, not axisFontSize, as before. That is slightly inconsistent for charts with a custom axis font, but it matches the existing hit tolerance.

Whatever prints or compares Score probably needs to report the new tally as well, and any stored baselines that assumed a single axis figure will shift. That still needs a look. A test should check three things. A fixture with an order or a visible stop loss at a labelled price puts that label in coveredAxisPrices. A label well clear of every tag stays in axisPrices. And setting axisTags to false on the chart moves labels under the position tags back into the uncovered tally, while labels under an axis- distractor stay covered.